When the property page is filled for an item, the starting-section lists pick their section table by checking the combo box's object name. Any list not named "ComboBox2" is always matched against the Curvix table, even if it was built from the Numora table. Each list should always use the table it was built from.

Right now `addsections` fills each combo from either `numorasections()` or `curvixsections()`, depending on `numora`. It then stores only the list and the `tstarter` member pointer in `m_sections`. Later, `fill` has to work out again which table belongs to which list, and it does this by comparing the object name with "ComboBox2". That ties correctness to one hard-coded name. Adding a second Numora list, or renaming one, would silently look codes up in the wrong table, and the wrong row would be selected or the code not found. I want to store the table itself next to the list and field, so the list is built and later read from the same source.

The pair in the header becomes a small private struct holding the list, the field and a pointer to a const section table, plus a forward declaration of `section`. Keeping a pointer assumes the two table functions return references to long-lived lists, which probably holds, since `fill` already binds them by reference. I still need to check that in their definitions. The behaviour in `fill` otherwise stays the same: a code of -1 clears the selection, a code that no row carries leaves the list as it is, and a found code selects its row. A test should fill an item whose code exists only in the Numora table, from a list not named "ComboBox2", and confirm the right row is selected.